When two desks close the same visit, the later one overwrites the exit, stay and closing doorman that the first desk already recorded. It also clears the visitor's badge again. A desk should notice that the visit was closed or deleted elsewhere, leave it untouched, and tell the doorman what happened.

Today DbError's Kind covers unique and not-null violations, connection trouble, unreadable files and storage failures. None of these says "another connection changed the row you meant to update, so nothing was written". The plan is that a table can be asked to post an edit only while certain columns still hold the values it read, and to refuse otherwise. The refusal needs its own kind so callers can tell it apart from a genuine failure. Without it the check-out code could only rethrow Other, or would have to parse message text. So I am adding ChangedElsewhere to the enum and documenting it next to the other kinds: some watched columns changed, or the row was deleted, and nothing was written.

The check-out handler catches exactly this kind and rethrows everything else. It then cancels the edit, reads the lists again, and says either "not found" or "closed at another portaria". Tests should pin down several cases on every engine. A change to an unwatched column still writes. A watched column that was filled or changed is refused with ChangedElsewhere, and the row stays in Edit. A deleted row is also refused.